Parsing an upload response currently accepts a `null` body, or an object with no `id` or `revision_id`, as a successful upload. Every later request needs both ids, so such a reply should fail with a clear message saying which id is missing, and should not be recorded.

Today `parseFileResponse` returns the empty `FileResponse` straight away when the document is `null`. When it is an object, each field it reads may be absent, and `r.ID` and `r.RevisionID` stay empty. Either way the caller gets a success holding no ids, and later requests that need them go wrong far from the cause. I want the check at the point where the reply is read, so the error names what is missing.

I fold the `null` case into the object check: null or an object passes, anything else still fails with "expected a JSON object". A null document then goes through the same member reads. I expect `json::member` to give nothing for every key there, but that needs a look. After all fields are read, an empty `ID` fails with "missing id", and then an empty `RevisionID` fails with "missing revision_id". Together the two checks cover both a null body and an object without ids, with no separate early return. An id that is present but empty also fails, which is what I want. Tests should cover a `null` body (failing on the id), an object with only `id` (failing on `revision_id`), and a full reply that still parses.